When the operator names a config file on the command line and it does not exist, it is silently skipped. Only the install-directory file gets an error. An operator who mistypes a path gets no hint that their settings were ignored. A missing command-line file should be reported, and callers should be able to tell which named files could not be used.

Today appendLayeredConfigFiles reports a missing install file and quietly skips missing home and command-line files. It returns only the paths it loaded. In the layered test, the absent.json entry produces no output, so exactly one ERROR appears. The caller also cannot tell a file it never asked for from one the operator named and lost. I want command-line files passed with reporting on. I also want the function to return both the loaded list and a refused list of command-line files that failed, so the program can act on them. Skipping them silently is what hides the typo.

The home file stays unreported, because it is optional. The install file keeps its existing error. The test should pin down several things. There should be two ERROR lines, the install one and the absent.json one. The "is not exist" text should name absent.json. refused should hold only absent.json. loaded should list the home file, then one, then two, in that order. Every caller of the old vector return probably needs updating to read loaded.